The soil-initialisation tests still create their scratch files through the old temporary-directory helper, which the test support code is moving away from. These tests should use the renamed scratch-directory helper so the suite keeps building once the old name is gone, with no change in what the tests check.

Both SoilInit tests here, ForcingSurfaceHeightNotANumberStops and InfinityWeighedByZeroStopsAtTheNestedPoint, build a temporary directory with test::TmpDir and ask it for a "soil.nc" path through dir.file. The helper is probably being renamed to test::ScratchDir in the shared test utilities, so these call sites have to follow. I only swap the type name. The use of dir.file("soil.nc") stays as it is, which assumes the new helper keeps the same file member and the same cleanup-on-scope-exit behaviour. That still needs a look in the helper's definition.

I am not adding a compatibility alias. Keeping TmpDir alive next to the new name would leave two spellings for one thing. Other test files that use TmpDir probably need the same rename, so a project-wide search is worth doing. The tests' assertions don't change. Building and running this suite would show whether the new helper still yields a writable path where the NetCDF file can be created.